We have no end-to-end check that the real client recovers by itself when the trading service goes away and comes back. One case is a restart that drops every session. The other is a long stall. The test driver plug-in only knows the "boxes", "session" and "soak" scenarios. None of them waits through an outage or checks that the trading page becomes usable again without a restart, a new login or a click. The driver needs a scenario that a test can pause while it disturbs the service. On each signal, the driver should then confirm that the client trades again on its own.

Today `tick()` answers message boxes and then, for "session" or "soak", steps through `session()`. That path logs in, buys, and checks that the order appears among today's deals. At the end of the buy step "soak" jumps to its own idle loop at step 20. Neither scenario has a point where an outside test can take the service away, hand control back, and ask whether the client put itself back together. The new recovery test needs exactly that. It starts the service and the program, lets the driver log in and buy, then kills the service or SIGSTOPs it and later brings it back. After each disturbance it has to know whether the program is trading again.

I'll add a "recovery" scenario that reuses the whole login-and-buy path. Only the branch after the first buy differs: "recovery" goes to step 40 in place of soak's 20. That way the first purchase is checked by the same code as the other scenarios. `tick()` also has to call `session()` for the new name, and the header comment describing the scenarios needs a line for it.

The handshake goes through files in the driver's out folder, because "soak" already uses a "stop" file there. At step 40 the driver checks whether a "stop" file exists. If it does, it logs CLOSING and closes the main window. Otherwise it waits for a "go" file. When "go" appears, the driver removes it so the next round needs a fresh signal, and it advances with SERVICE_BACK. A socket or signal would also work, but plain files match the existing "stop" convention and let the test count log markers. The main window going missing at step 40 is a failure in its own right.

Step 41 is the real check: is the page usable without any input from us? I'd rather look at what a person sees than at some internal connection flag. So step 41 requires all of the following. The `labelNetStatus` warning label must be found and hidden. The `VakHQTableList` quote table must have at least one visible row. The `comboBoxAmounts` and `comboBoxCycle` combo boxes must both have entries. The `pushButtonBuy_zhang` button must be enabled. Any one alone could pass too early, for example a hidden warning over an empty quote table. Reading the table's visible rows and the combo boxes' entries needs `vakhqtablelist.h` and `QComboBox` included; I'll sort the Qt includes while I'm there.

While it isn't ready, the driver logs a WAITING line about every five seconds. That line names the warning text if the label is visible, plus the row and combo counts, so a stuck run shows what is missing. It gives up after 60 s through `timeout`. Once everything is present it logs READY_AGAIN with the elapsed time, takes a screenshot, jumps back to step 3 to buy again, and restarts `m_stepTime` so the buy step's own waits start from zero. From there the flow returns to 40 after the next buy, so the test can repeat the cycle for both the restart and the stall.

The test should pin several things down after each disturbance. It should see one more READY_AGAIN and one more buy marker in the driver log, and no " FAIL " line. It can also read the service's order count for the demo account through its own client core and expect it to rise, which proves the second buy really reached the service. The ordering of markers matters: SERVICE_BACK must come before READY_AGAIN, and a stale "go" must not be consumed twice. Removing the file before advancing covers that.